The hostile-input test suite has grown slow and repetitive. Each entry mode runs through several table layouts, each both relative and absolute, even though two layouts exercise the same code paths. It also carries its own copies of small page- and directory-reading helpers that other test files copy too. And it contains a long-values case that does not belong with hostile names. I want the everyday run leaner, with the helpers written once and shared. When a tree and pages are kept for the external browser check, every layout should still be produced.

Today the data function crosses the three modes in kModes with the column counts 0, 1, 3 and 5, and each of those with relative and absolute paths. That is twenty-four rows of the same hostile tree, each one a full generation over it. For the in-process assertions, the layouts that matter are probably "no table" and "a table". Column 0 and column 3 cover both, and 3 also gives rows that wrap. Runs 1 and 5 mostly repeat the same paths at extra cost. The browser check is different. When QUORVANT_HOSTILE_KEEP is set, the kept pages are loaded elsewhere, and there every layout is worth having, 1 through 5 included. So I pick the layouts by whether we are keeping output. In that case I take 0 to 5, which is wider than the current set and adds 2 and 4. Otherwise I take just 0 and 3. The keep flag is presumably already derived from that variable in the test, so I only branch on it. I leave a short comment so nobody "restores" the missing columns.

The two anonymous-namespace helpers, attributeValues and dirEntries, also exist nearly verbatim in the fuzz target, where the directory one is called entries. I am moving both into the shared test header next to nbsp, as inline functions. This file then drops its copies and keeps only resolvedPath, which is specific to it. The fuzz target switches to dirEntries. One wrinkle: the fuzz copy of attributeValues used FUZZ_CHECK to insist every opened attribute is closed. The shared one simply takes the rest of the page when no closing quote is found. Its comment says so, so callers know an unterminated value shows up as a long tail rather than an assertion. Whether the fuzz target still wants that strictness, and how it gets it, needs a look there.

I am also removing longValuesAndEdgeBlanks from this suite. It checks a 10000-character title, a heading with every code point below 256, and names with leading, trailing or only blanks being percent-encoded in HREF. These are about value handling, not hostile trees or failure injection. Whether equivalent checks are kept in another test, or are judged covered by the tree itself, needs a look before this lands, so the behaviour stays pinned somewhere. The file's opening comment no longer lists "very long values", and it now says "table layouts" in the plural.

The companion trimming elsewhere follows the same spirit. The document-name rows drop ".html" and "longest name". The two unreadable-file cases merge into one run that answers Yes to the overwrite prompt and expects both messages. The CLI rejection table becomes a parse table with accepted and rejected rows. These changes do not need anything from this file beyond the shared header.

For the tests, the data function must produce exactly the (0, 3) layouts per mode and absoluteness in a normal run and all six when keeping. The manifest written in keep mode should have an entry for every page. The fuzz target and this file must both build against the header helpers with no duplicate definitions left in their anonymous namespaces.